The application object keeps its own copy of the title next to the window that already carries the same text. It also loads a separate small icon from the same resource that Windows would pick up anyway. The title should live only as the application window's text, with no duplicated state to drift, and the window class registration should be trimmed to the minimum it needs.

Right now Initialize() computes TitleFromFileName(platform::ProgramFileName()), stores it in the member title_, and passes title_.c_str() to CreateWindowExW. The public Title() accessor returns that stored copy. So the title exists twice: once in the object and once as the window text. Nothing keeps the two in sync, and the header comment only describes Title() as TitleFromFileName() of the program file. I want the window text to be the single place the title lives. I will compute it into a local string used only for window creation, then drop title_ and Title(). The header comment should then say that the title is the window's text. Any callers of Title() still need a look. They probably have to read the text from Handle() instead.

In the same area, RegisterClassExW is given an hIconSm loaded with LoadImageW at the SM_CXSMICON/SM_CYSMICON size from "MAINICON". That is the same resource as hIcon, and Windows derives the small icon from hIcon when hIconSm is left null. So I will remove the extra load and leave a comment saying so. A test should check that the created window's text equals TitleFromFileName of the program file, for example "C:\QUORVANE.EXE" giving "Quorvane". The taskbar button should still show the icon at small size.